The test-video generator can only produce a clean numbered scene or a smooth panning scene. Neither one puts a decoder under heavy load. I want a scene that is the numbered footage with fresh noise in every frame. It should be as hard as possible to decode, yet still quick to draw at any size. That would let us stress decoding with realistic worst-case input.

Today the Scene enum in this header offers only Numbered and Panning. The header comment describes both. Numbered frames compress well, and the panning scene has its cost in drawing rather than in entropy. I'll add a third enumerator, NoisyNumbered, and extend the comment. I'd rather layer noise over the existing numbered drawing than build a new noisy texture. That keeps drawing as cheap as drawFrame, and every frame still carries its number. In writeVideo, after the frame is drawn, I add noise only when the scene is NoisyNumbered and the index is at or past blackLeadIn, so the black lead-in stays black. The noise comes from a simple LCG seeded per frame from i + 1. It reduces to an offset of up to 24 levels either way, and the result is clamped to 0 to 255.

Elsewhere, any switch over Scene, or any parsing of scene names from options, probably needs the new case too. I still need to check that. A test should pin down three things. Lead-in frames stay unchanged. Consecutive frames differ in their noise. The output stays deterministic across runs, because the seed depends only on the frame index.